When locals are not switched off, the conversion only announces the .debug_loc phase and then does nothing with it. Variables and frame bases that are described by a location list therefore get no usable location rows. The location lists should actually be traced and converted, including the DWARF 4 encoding.

Right now RunConversion prints texts::kGetDebugLocAll when no_locals is off and moves straight on to the symbol-table phase. No .debug_loc work happens. On the rules side, a list is recognised only when the form is data4. That misses DWARF 4, which gives the offset as sec_offset. A function's frame-base list also goes through the same ApplyLocationList as a variable's list, and frame_base_list_offset cannot tell a list at offset 0 apart from no list.

I'm keeping the announcement and adding the phase call inside the same no_locals guard. It passes a source built from state.elf, state.dwarf and run.options, so the section view, the target and the length width of an entry's expression are worked out once instead of at every call. The new header in location/ supplies this.

Beyond that, the rules need IsListForm, a separate ApplyFrameBaseList, and a frame_base_is_list flag that is cleared at DeclFile.

Tests should cover:
- lists given as data4 and as sec_offset;
- a list at offset 0;
- a file with no .debug_loc;
- a list that runs past the section end;
- no_locals skipping the phase entirely.